Today the gateway's config check only looks at the device config. The gateway is gaining a tokens file that it loads at start, and it refuses to start if that file has problems. The check command should catch those problems too and fail on them, and on success it should report how many tokens the file holds. An operator running the check before a restart then learns about a broken tokens file before the gateway refuses to come up.

Right now checkConfig reads the GatewayConfig, prints each problem against the config path, and returns 1 if there are any. Otherwise it lists the devices and prints a count line. The gateway itself is starting to load access rules and bearer tokens through GatewayAccess. Gateway::start calls access.load and gives up with the problems prefixed by options.tokensFile. So the check should run the same load. Otherwise the check passes while the real start fails. I'll build a GatewayAccess from the same options and call load with a problem list, rather than writing a second parser for the tokens file. That keeps the check and the start in agreement by construction.

Token problems print against options.tokensFile, following the existing config-problem format. The config problems and the token problems are both printed before deciding the exit code, so one run shows everything, and either kind makes the check return 1. When tokens aren't in use (takesTokens is false), I skip the token summary line so the output stays as it is. Tests should pin these cases: a malformed tokens file makes the check exit 1 and print its path; a good one prints the token count; no tokens file keeps the current output.